The mesh file I/O tests carry their own private code for reading back every list of a mesh object and comparing two meshes. That code sets the eight lists out by hand and converts colours to bytes before comparing them. Other test files probably need the same whole-mesh snapshot and comparison, and a hand-written copy can fall behind when the mesh object gains or changes a list. The I/O tests should compare meshes through the shared test support used elsewhere, so that every suite checks "same mesh" in the same way. What the tests check must stay as it is.

Today this test file defines a template, listOf, that asks an object for the index range of a named list and then fetches its items. It also has a Lists struct with a static Lists::of that fills eight vectors: vertices, vertex normals, vertex colours, edge flags, texture coordinates, triangles, triangle normals and triangle colours. Two more helpers sit on top of that. asBytes turns float colours into KEXRGBA<unsigned char>, and sameMesh compares two Lists field by field, using the byte form for colours because the object stores colours as bytes. Every whole-mesh check in the round-trip test and the failed-read test goes through Lists::of and sameMesh.

This is a second copy of something general. A snapshot of everything a KEXTriangleMeshData holds is a KEXTriangleMeshBuffer, and comparing two buffers is a question about meshes, not about I/O. I plan to rely on the shared support headers, support/MeshChecks.h and support/FilterChecks.h, which should provide kexmeshtest::bufferOf and kexmeshtest::sameBuffer. If they do not exist yet, they have to be written. I still need to confirm that bufferOf takes a const KEXTriangleMeshData& and copies every list, and that sameBuffer compares colours the way the object keeps them, as bytes. If either falls short, these tests would lose coverage without any failure to show it.

Here I add a small local function, snapshot(const KEXObject&). It casts to KEXTriangleMeshData and calls bufferOf, so the call sites stay short. I also bring sameBuffer in with a using-declaration. I choose not to keep Lists::of as a thin wrapper around the buffer, because then there would be two representations of the same snapshot.

Lists itself stays, but smaller. fillRandom still returns it, and the round-trip test reads stale.vertices.size() from it. So Lists keeps only what the random meshes are built from: vertices, vertex normals, both colour lists and triangles. Edge flags, texture coordinates and triangle normals go, and the Bytes alias becomes unused. One consequence matters. In the round trip, "written" used to be the Lists returned by fillRandom, whose colours were floats. Now it has to be snapshot(*source) taken after filling, so that it holds the source's bytes and its empty lists. I am rewording the comment about the emptied lists to match: the source has no edge flags, texture coordinates or triangle normals, so the target's lists that the file does not carry must come back empty.

The other snapshots map directly onto the new helpers. These are "before", "fromFile", "own" and "now" in the failed-read test, and the final read-back into "back". Each becomes a const KEXTriangleMeshBuffer. The logic around the allocation faults does not change: on ok and not sticky the object must equal fromFile, on a restore failure it records sawNoRestore, and otherwise it must equal its own earlier snapshot.

Nothing in the tests' meaning should shift. The round trip should still show that writing leaves the source intact and that a read empties lists the file lacks. Failed reads should still leave the object exactly as it was, including the read-only colour case and the sticky and one-shot allocation faults. Before trusting the new helpers, I would check that sameBuffer really fails when edge flags or texture coordinates differ. The stale target fills flags, so the round trip depends on that difference being caught.